TBevel and TPanel handle WM_PAINT with a hand-paired BeginPaint and EndPaint. Elsewhere in the UI layer, paint, window and saved DCs are being moved to scoped ownership, so a device context can no longer outlive its message when a new early exit is added. These two controls should follow the same pattern, and what they draw must not change.

Both WndProc handlers now declare a PAINTSTRUCT, call BeginPaint on Handle(), draw, call EndPaint, and return. TBevel draws an etched edge, only the top edge when the client rect's bottom is at most 2. TPanel draws its bevel and centred caption text. Nothing goes wrong today, but the pairing is kept by hand. Any later early return, or an exception from string handling in TPanel's caption path, would skip EndPaint and leave the update region invalid. The scrollbar, skin control, group box and checkbox code are moving to ui::PaintDC, NonClientDC and SavedDC from ui/Handles.h, so I'll use ui::PaintDC here too.

In TBevel I pass dc.get() straight to DrawEdge. In TPanel there are several GDI calls, so I bind a local const HDC from paint.get() to keep those calls as they are. The PaintDC has to be destroyed, and EndPaint run, before the return. Block scope at the `if` does that. I still need to check that the file already includes the header that declares ui::PaintDC. A test should confirm that after a WM_PAINT the window has no update region left, and that the drawing matches what it produced before.